The benchmark suite can't be run to completion. Two of the FLINT factoring comparison rows, x^100000 − 1 and (x^5040 − 1) times a degree-1000 factor, never finish in reasonable time. The full suite should finish, and the reason those cases are excluded should be recorded.

Right now the BM_FlintFactor captures include XPow100000Minus1 (Family::Unity100k) and XPow5040Minus1TimesDeg1000 (Family::Unity5040TimesRandom). Like the others, each runs for one iteration, reported in milliseconds. On this machine both ran past four minutes without finishing. Even the rows that do finish take minutes each, so a plain run of the binary stalls on the FLINT comparison.

I'll drop those two registrations and keep the remaining FLINT rows, Deg10k_256bit_5roots and Deg10k_NoRoot. Above the FLINT block I'll add a comment saying that the rows take minutes each, that this is why there is one iteration, and which cases were left out and why. It will also note that --benchmark_filter=BM_Lifted runs our search alone. That way the gap isn't silently mysterious.

Shrinking the inputs is the alternative, but it would change what the rows measure. The Family enum values Unity100k and Unity5040TimesRandom may now be unused by FLINT. BM_Lifted might still use them, which needs a check before removing anything or risking an unused warning.